The test file for plugin state carries its own private helper that hand-builds a saved-state byte block: a header, a length field, the XML text and a terminating byte. Other tests that want to feed the processor crafted, and often deliberately broken, state have no way to reuse it and would need their own copy of that byte layout. The builder should live in one shared place next to the processor code, and the existing state tests should use it. What the tests check, and what they pass or fail on, should not change.

Today the state tests build their input with a file-local `stateOf`. It opens a `juce::MemoryOutputStream` over a fresh block and writes the int 0x21324356. It then writes the text's UTF-8 byte count as an int, streams the text itself, and ends with a single zero byte. Three tests depend on it. `RejectedInputsChangeNothing` builds an other-product block, a block that is not XML, and blocks it then damages. `LoadRulesForSingleValues` feeds clamping and default cases. `LengthLongerThanTheDataReadsToTheEnd` inflates the length field. `setLengthField` and the direct write of 'X' into byte zero both assume this exact layout.

The need is reuse. This layout is the one the processor's state loading has to understand, and it is about to be wanted outside this one test file. Keeping it private invites copies that can drift apart, for example one that forgets the trailing zero or counts characters instead of bytes. So I am moving it into a shared `processor/StateBytes.h` as `stateBytes`, with the same shape: it takes a `juce::String` and returns a `juce::MemoryBlock`. The tests then include that header and call it.

I am not switching the tests to `copyXmlToBinary`, even though that would produce the same kind of block. That function takes an `XmlElement`, so it cannot encode "this is not xml at all <<<". It may also reformat the text, for example the declaration followed by a space before `<OTHERSCOPE>` or the lowercase `<marvistrel>` root. These tests depend on raw text going into the block byte for byte, because several of them exist to check how loading rejects or tolerates odd input. The helper must keep writing the string as given and must not round-trip it through an XML parser.

The edge cases all sit in the layout, and the shared version has to match the removed helper exactly. The length must stay the UTF-8 byte count from `getNumBytesAsUTF8`, not `length()`. The magic and length go through `writeInt`, so `setLengthField` (which probably patches the int after the magic) and the 'X' overwrite of byte zero still land where they should. The trailing zero byte stays. Without it, the "longer than the data reads to the end" case would test a different boundary. If any of this shifts, the zero-length, negative-length (0x80000010) and wrong-magic cases would quietly exercise something else while still passing.

Beyond the header and the edits to this test file, a few things need checking. If the header defines a free function, it has to be `inline`, or it will break linking once a second file includes it. Its includes must pull in the JUCE stream and memory types on their own. The build setup needs a look to confirm the tests can reach `processor/` headers, as they already do for `MarvistrelProcessor.h`. Any other test that rolled its own copy of this layout should probably move to the shared helper too, but that still needs a look.

For testing, the existing cases pin this down best. They are unchanged apart from the name of the builder, so they should behave exactly as before: rejected inputs leave every value alone, size clamps to 8, power below one half reads off, a focus entry with no value falls back to 4, and an oversized length still reads sweep as 7. A small direct check would also be worthwhile: take the bytes that `stateBytes` produces for a known string and confirm they start with the magic, carry the UTF-8 length, and end in the zero byte. That way the shared helper's layout is fixed in one place, independent of the processor.